Two problems show up when an Output Path is shared. First, when one program ends, its exit clean-up can delete the engine input of a run that another program still has going in the same folder, and that run then fails. Second, in a world-writable shared folder (mode 1777) the lock file belongs to whichever user made it first. A second user cannot take the Output Path through it. When that user cannot even read the file, the refusal does not say whose it is. The clean-up at start should work for the second user too, and both cases need tests.

The exit clean-up, DeleteExchangeFiles, removes the exchange files that runs leave in the Output Path, the engine input among them. As I understand it, it does not check whether another program's run is mid-way and still needs that input. The Output Path lock is meant to serve this purpose. The clean-up should either take that lock or remove nothing. It should not delete blindly, because the engine input is only consumed when the engine is called and imported afterwards.

The second problem is about ownership. In a 1777 folder the first user creates the lock file with 0666 less the umask, which usually means 0644. A second user who opens it for writing gets refused. flock needs no write access, so opening read-only is enough to lock it, exclude the first user and be excluded by them. I am changing FileLock along these lines and testing it there. In this file I want tests at the level of the Output Path, since that is the level users see.

For the first test I need a run frozen at the right moment. The child process wires CalcShell::showNotice so that it writes to a pipe and blocks reading another. That holds the run just before the engine is called, with its engine input already written. The parent waits for the signal and checks that the input exists. It then calls DeleteExchangeFiles, expecting it to return 0 and leave the input byte for byte as it was. Then it releases the child and requires a clean exit, with only Lake.TVD's object files left behind. Once the run is over, a second clean-up must actually remove the input. That proves the guard does not simply disable clean-up altogether. I close all four pipe ends at the end.

For the second test I make the shared folder with MakeSharedFolder. I take and drop a first lock under umask 022 so that the lock file is ours at 0644. Then I run three modes: 0644, 0444 and 0600. In each case a child becomes another user, and if it cannot, or cannot write and enter the folder, the test skips. The child takes the lock with no wait, collects the message, releases it, and runs SettleOutputPath while collecting its notes. It encodes the two outcomes in its exit code as held plus twice settled. For 0644 and 0444 I expect 3.

For 0600 I expect 0, which means both the lock and the settling are refused. The refusal must be spoken, not silent. The text "The lock file" followed by the path must appear twice, once from the lock's message and once from the settling's note. The owner's name, taken from getpwuid, must appear after "belongs to". That tells the second user whom to ask.

One edge case is the umask, which I set before the first lock and restore right after it, so the rest of the suite is untouched. Another is the BecomeAnotherUser check, which probably needs root. Where it is unavailable the test skips instead of failing. I still need to check that SettleOutputPath takes the notes argument I am passing it. I also need to check that the exit clean-up's return value really counts the files it removed.